The encoder simulator's line rate option only slows the replies. Whatever the client writes crosses the pseudo-terminal at once and is handled the moment it is read. So a long command gets answered before a real encoder at that baud rate could have received its last byte. The Send Configuration benchmark can therefore report a ratio below 1, and the tests cannot tell whether the program waits properly for slow lines.

The line rate should model both directions. A command should count as received, answered and logged only once its last byte has had time to cross the simulated line.

At present readMaster reads a block from the master side, stamps it with the wall-clock time, logs the chunk, and passes it straight to m_simulator.receive. The command log dates each command by that same moment. The line rate only matters in sendDue. There the reply bytes are metered out one character time apart: ten bits at lineRate bits per second, with m_lineFreeAtNs tracking when the line is next free and m_sendTimer waking for the next byte. Input gets no such treatment. A 120-character caption written at 1200 baud reaches the simulator in one read and gets an instant "OK". A real encoder would still be receiving for about a second.

The fix is to give each incoming byte an arrival time on the simulated line and hold it back until then. Each byte arrives one character time after the previous byte. It never arrives before the moment it was actually read, because a client that pauses between writes leaves the line idle. This is the same shape as the output side, so the per-byte interval becomes a shared perByteNs helper. m_inputArrivedAtNs plays the role of m_lineFreeAtNs. A queue of byte/time pairs plus a second single-shot precise timer, m_receiveTimer, drives delivery.

I could compute a single arrival time per read chunk and hand over the whole chunk at once. But the simulator parses commands incrementally, and a chunk can hold the end of one command and the start of the next. Delivering byte by byte, batched to whatever has arrived by each wakeup, keeps the simulator's notion of when a command completed tied to its last byte. The simulator's timestamps come from the wall clock at hand-off time, so I move that call into a new handle function that both paths use. With lineRate zero, readMaster calls handle directly, as before. Otherwise it appends to the queue and calls receiveDue immediately, so bytes already due are not delayed by the timer's rounding.

Edge cases come next. The timer works in milliseconds while arrival times are in nanoseconds, so I round the remaining wait up. That means the timer never fires early and spins, and I clamp the wait at zero. When the queue empties I stop the timer. The chunk log keeps recording the real read time, which still shows how the client paced its writes. The simulated arrival shows up only in the command log. Adding QList to the header and the new members is routine.

The description of the --line-rate option and the benchmark's commentary both claim that only replies are paced. They need to say the line is modelled both ways. The benchmark's remark that a ratio below 1 is possible no longer holds, so that line goes. The wire time then becomes a true lower bound, and the ratio reads as program overhead.

A test should send a 120-character command at 1200 and at 9600 baud. It should check that the reply "\r\nOK\r\n*" comes back no sooner than the 127 characters need on the line, within a generous upper bound. It should also check that the logged timestamp of the single command lies at least the command's own wire time after sending, less a small tolerance for clock granularity.